The texture and pixel calls of the GL 1.1 layer have three problems. Any of them crashes when no layer context is current. The texture table is sized by the largest name, and names from the real context (a browser's keep rising from one context to the next) make it grow without limit. Arguments GL would refuse, unsupported formats, a non-modulate texture environment and calls made while a display list is compiled are all dropped or run without any sign. The calls should do nothing when there is no context. Texture bookkeeping should cost only the names in use. Every departure from GL should be reported through the layer's divergence flags so a program can tell when the layer is not behaving as GL would.

Today every entry point in this file dereferences `current` without checking it. `qglGenTextures` and `qglBindTexture` grow `context.textures`, a vector indexed by name, to `name + 1`. `qglDeleteTextures` resets a slot to a default `TextureRecord` instead of removing it. The validation that exists is silent. A wrong target, a nonzero border, an unsupported format or type, or a bad alignment all simply return. `qglTexEnvi` stores whatever mode it gets. A caller has no way to learn that the layer ignored something.

The root of the size problem is that names come from the real ES context, and the layer does not choose them. Once those names are large, a vector indexed by name is the wrong shape. I could remap real names to small layer names, but every bind, delete and copy would then need to translate, and that adds a second table. The context header moves `textures` to an `unordered_map<GLuint, TextureRecord>`, which is simpler: indexing with a new name inserts a default record, and `erase` forgets it. One thing to check is that `BeginChange` returns a `TextureRecord&`. Map references probably survive later insertions, which a resized vector's do not, so that should be fine. In `qglGenTextures` I insert each generated name so the record exists but stays unbound. Then `qglIsTexture` still answers false until the first bind, as GL 1.1 says. Binding a name that was never generated also creates its record, which matches GL.

For reporting, the header now declares `Diverge(flag)`, which raises a bit and prints it once. It also declares `RunsWhileCompiling(context)`, which flags a call GL would record in a list under compilation. I call the latter only where GL records the call: bind, parameters, environment, images, copies, mipmaps and read buffer. I leave it out of gen, delete, IsTexture, pixel store and read pixels, which GL executes immediately. The order within each function matters. The no-context check comes first, then the compile check, then argument validation that returns after flagging. Refused values (negative counts, sizes, levels, a wrong target or border) get one flag. Formats and types the layer cannot take get the format flag. In `qgluBuild2DMipmaps` this splits the old single test in two and keeps the return of 1. That function also returns 1 with no context, and `qglGenTextures` with no context writes zero names so the caller never reads garbage.

There are some edge cases. `qglTexEnvi` flags an unknown target or name and stops. For a mode other than `GL_MODULATE` it flags but still stores the mode, since only the drawing falls back to modulate. `qglPixelStorei` now validates before the switch: alignments must be 1, 2, 4 or 8, and other parameters must not be negative. Unknown names land in the default case and raise the unknown-name flag. A negative value for an unknown name raises the refused-value flag instead, which is acceptable because it is still reported. In `qglReadPixels`, negative sizes are refused and a bad format is flagged. A zero width or height is legal GL, so it returns quietly without flushing.

Other pieces go with this. The context file needs `Diverge` and its texts, the lists file needs `RunsWhileCompiling`, and display lists move to a map as well. Anything else that indexes `textures` by position needs a look.

Tests should check several things. With no current context, no call crashes, generated names come back zero, and the mipmap builder returns 1. A negative count raises the refused-value flag and makes no ES call. A very large generated name leaves the table with one entry, and deleting it removes the entry. `qglIsTexture` is false after gen, true after bind, and false after delete. `GL_REPLACE` raises the texture-environment flag. An alignment of 3 raises the refused-value flag and leaves the alignment unchanged. A zero-width read raises nothing. A bind made during compilation raises `QglCallWhileCompiling`.